Resolving a font face currently goes through fontconfig's process-wide default configuration. The library creates that configuration on first use and leaves it alive after every font is gone, and it shares the configuration with the host application. Fonts should resolve through a fontconfig configuration that belongs to the library alone. That configuration should be loaded once and released together with the last font, so the host's fontconfig state is never created, used or changed.

Right now ResolveFace takes a global mutex and calls FcInit(), then passes nullptr to FcConfigSubstitute and FcFontMatch, which means it works on fontconfig's default configuration. Nothing ever releases that configuration. So the library ends up touching the host's configuration and also keeps fontconfig state alive for the rest of the process. I want a refcounted owner of the configuration that follows the same pattern as the FreeType library handle. AcquireFcConfiguration hands out a shared_ptr backed by a static weak_ptr, loads the configuration with FcInitLoadConfigAndFonts, and calls FcConfigDestroy in its destructor. ResolveFace then takes that object, locks the object's own mutex, and passes its config pointer where it currently passes nullptr.

In LICE_CachedFont::SetFromDesc, Impl keeps the acquired configuration next to lib. It acquires it only when it doesn't hold one yet, so each re-creation of the face reuses the same configuration instead of loading a new one. If acquisition fails, SetFromDesc returns false, the same way a missing FtLibrary does. The header comment should explain the ownership. A test should check three things. First, two live fonts share one configuration. Second, destroying the last font lets a later font load a fresh configuration. Third, calling SetFromDesc repeatedly still resolves faces correctly.